The partial bars of a formula's periods and the finished bars from resample should follow one set of rules for building a period bar: open is the first value that is not NaN, high and low the extremes, close the last value, and volume and amount the sums. Today each side has its own copy of these rules, so they can drift apart and the last partial bar of a period might no longer match its finished bar. Both should share a single definition.

Right now the partial-bars code keeps its own `Fold` enum and `fold` step in an anonymous namespace, along with a local `kFolds` table, and steps each field a row at a time. Resample, in `periods_of`, instead switches on the field and calls `first_value`, `extreme` and `total` over the whole slice, taking `x[n - 1]` for close. These are the same rules written twice. They agree today, but nothing ties them together. I am moving the enum, the `fold` step and a shared table of the six fields' folds into the header that declares the resample inputs and `PeriodBars`, since both sides already depend on it. The header then needs `<cmath>` for `std::isnan`, and the partial-bars file can drop its own include of it. A partial bar and a finished bar then become the same fold stopped at a different row. I prefer this over having partial bars call the slice helpers, because partial output needs every prefix and the step form gives that for free.

Resample then starts each field from `x[0]` and folds rows 1 to n−1 with `first_row` false. I checked that this keeps the old results. For open, the first non-NaN is kept. For high and low, a NaN start is replaced, as `extreme` did. For the sums, NaN inputs are skipped and the result stays NaN while every value is NaN. Close is still the last value, even if that value is NaN. The shared table's order must match `kOpenField` through the amount index in `kFields`, which I still need to confirm. A test should check, with NaNs at the start, in the middle and throughout, that each finished bar equals the last partial bar of its period.